The randomized test harness for the viewer's search has two coverage gaps. Its search patterns are short and often taken from the file, so a find-next nearly always ends inside the first chunk it reads and never reaches the message pump that runs between chunks. No test posts a scroll behind find-next either, so nothing checks what happens when the view moves and the window is re-read while a search is still reading elsewhere. I want searches that must run past the first chunk, with or without a late match, plus a line-down arriving during a search, checked against the model.

Today `NewPattern` builds a pattern of 1 to 4 bytes, and 70% of the time it copies those bytes from the disk image. A search from the top line therefore usually finds a hit, or ends, within its first `SEARCH_STEP` bytes. The pump between chunks, where a posted command would be handled, is almost never reached. `EditDuringSearch` and `AbortDuringSearch` already post commands behind find-next, but none of them scrolls the view during the search.

For the first gap, some of the time (35%) `NewPattern` should hand off to a separate pattern maker. That maker builds 8 random bytes from the range 0xF0 to 0xFF. An 8-byte run of high bytes like that is probably absent from test files, so the search has to keep reading. Then, unless a 25% chance says no, the file has been replaced (`model.replaced`), or there is no room, another program writes the marker into the file from Linux at a random offset. That offset starts from `model.top` rounded up to the next 16-byte boundary plus `SEARCH_STEP`, which puts it past the first chunk a search from the top line reads. The end bound takes the smaller of `model.size` and `model.disk.size()`, and the offset is drawn so that all 8 bytes fit below it. The guard `from + 8 >= end` also keeps the `Pick` argument from underflowing. The model's disk image has to be updated with the same bytes, or the later reload and compare will fail. If the write from Linux fails, that is a harness failure, not a viewer one.

For the second gap, a new case posts `CMD_FIND_NEXT` and `SB_LINEDOWN` together and relies on `SearchWithCommandBehind` to decide the expected match and whether the line-down lands after the search. If the line-down lands after the search, the search ends, the queue is flushed, and the model then applies the line-down through `TopAfterRequests` and reloads. If it lands inside the search, the outcome depends on the match. With no match, the view stays where the line-down took it. With a match, the match moves the view, so the model applies no separate line-down. To make room, `EditDuringSearch` gives up one slot of the kind range: it now covers kinds below 80, and kind 80 goes to the new case.

What the test pins down: the view's top and the window contents after each case match the model. That includes the case where the window is re-read at a new top while the search reads further on. It also includes the case where a far marker is found only after the pump, or not found at all.